Filtering results with a wildcard query gets slow on large result sets, because every name is checked against the raw query again from scratch. We want wildcard filtering to be much faster per row while accepting exactly the same names as the existing case-insensitive WildcardMatch.

Today this header offers only free functions: WildcardMatch, IsWildcardQuery and NameExtension. A caller filtering many names hands the whole query to WildcardMatch for every row, so whatever it works out from the pattern is redone row after row. I want to work out the pattern once per query and make the per-row check cheap. I will add a small class that splits a lower-case pattern at its '*'s into pieces, with '?' matching any unit. The first piece is pinned to the start unless there is a leading star, and the last piece to the end unless there is a trailing star. The middle pieces are found leftmost, which is enough because greedy leftmost placement never loses a match. A minimum-length check rejects most names early. Name units are folded through the lower table, so the pattern must already be lower-case.

The edge cases need care. A pattern with no star must match the name's length exactly. Consecutive stars must not create empty pieces. An all-star pattern has no pieces and matches anything. The end-anchored piece must not overlap the start-anchored one, as with "ab*ba" against "aba". Names are assumed to hold no '*'. ResultFilter::MatchWildcard has to build one pattern per query. Tests should compare the new matcher against WildcardMatch across random names and patterns. They should include '?', repeated stars, names shorter than the pattern, and non-ASCII case folding.